The property palette benchmarks only time a measurement put on a grid that ends up drawn right. A put that leaves the grid drawn but not right, with its hem below the floor, goes through the reporting path, and its cost is never measured. That path needs its own timing.

Today the file has MeasurementPut and ListingOfEveryRow. Both open the palette through openPalette and skip with an error if there is no dispatch. MeasurementPut times one zcDispatchPut by name, which covers the document lock, open, set, recompute and close, but only for an edit that leaves the grid right. When an edit leaves the grid drawn but not right, the code also builds a report that names the offending value. The comment's phrase "by trials" is unclear to me, but that reporting work probably adds cost nobody is tracking.

I am adding a separate MeasurementPutNotBuilt instead of making MeasurementPut take an argument. That keeps the existing numbers comparable and gives the failing case its own name in the output. It puts TD through zcDispatchPut and flips the length between 1152 and 1151 on each iteration, so every put is a real change and not a no-op set that might skip the recompute. It uses the same skip-on-no-dispatch guard and wraps the result in DoNotOptimize. I still need to check that these TD values really leave the grid drawn but not right, and that the put keeps returning the not-built outcome instead of short-circuiting. I will also extend the header comment so it describes both cases.